Our tests create their scratch files and directories directly under the system temp directory, named only by tag and process id. They should all use one common test scratch root so that temp files stay contained and in one controllable place. They should also stop cluttering the shared system temp area.

Right now this Runs fixture builds its scratch path in SetUp from fs::temp_directory_path() plus "vek_bufi_" and the pid. Many other fixtures do the same with their own prefixes: units, sets, fetch, guide, hw, hisio, arena, the logging helper, the fx2 capture and board fixtures, proglock and the scan TempDir. Each one picks the location itself, so there is no single point that decides where test files go. I want one shared helper, testroot::scratch_root() from a tests/tools header, and every site should call it. That is better than patching each fixture against, say, an environment variable, because any later policy change then happens in one place.

In this file the change is the include plus swapping the base path. The tag/pid suffix stays the same. I still need to check that the helper creates the root before anyone writes a file into it, because this fixture writes a plain file and does not call create_directories. Tests should pass unchanged, and no temporary files should show up directly under the system temp directory.